The text boxes can keep rendered pictures of their recent texts. The dice on the board and in the dice demo use this through keepPictures so they are not laid out again on every frame while rolling. That gives TextBox two ways of painting. The cached way has to be cleared by hand whenever the look, size or screen density changes, and any change that misses this shows an out-of-date die. I want TextBox to always paint straight from its current state, with no cache for callers to configure, so what is on screen always matches the box's colours, font, text and enabled state.

Today TextBox::paintEvent has two paths. If keep_ is positive and the background is set and fully opaque, it copies an image from picture(). Otherwise it calls paintBox, which uses the greyed colour when the box is disabled and then calls paintLook. picture() looks for a kept image that matches the text, the enabled state and the background's rgb. On a hit it rotates that entry to the back. On a miss it drops the oldest entry once there are keep_ of them, then renders a new RGB32 image at the device pixel ratio. It also empties the whole list when the front image's ratio no longer matches. The list is emptied by changed() (text colour, greyed colour, font), by resizeEvent and by keepPictures. Setting the background does not empty it, because the background is part of the key.

The trouble is that correctness depends on every state change either being in the key or calling changed(). The key covers only three things. Any future setter, or any look field that changes without going through changed(), can leave the cached image wrong. Both the board and the demo ask for 2 * kDieFaces + 1 pictures per die. That is a lot of opaque images kept only so the text is not laid out again. I think a box this small is cheap enough to paint directly, so the cache costs more in fragility than it saves.

I could widen the key or route more setters through changed(). That keeps the duplicated painting path and the manual invalidation, which are the real weakness, so I would rather remove the mechanism entirely. paintBox folds back into paintEvent. picture(), changed(), keepPictures, the resizeEvent override and the Kept struct with pictures_ and keep_ all go. The setters for text colour, greyed colour and font call update() instead of changed(). The header drops its QImage and vector includes, and this file drops algorithm. The keepPictures calls in BoardWindow::buildControls and in the DiceDemoPanel constructor have to go. Whether anything else calls keepPictures still needs a search.

After this, boxes with a translucent or absent background paint exactly as before, since they already took the paintBox path. Opaque dice now paint live, including when disabled with a custom greyed colour. Density changes and resizes need no special handling. A test should check that a die shows the new text right after it changes. It should check that changing the text colour, greyed colour or font while the text stays the same shows up on the next paint, and that a disabled box with a greyed colour paints in that colour.